When a busy chat keeps delivering lines while the main window is inactive and a menu is open, every line asks the toolkit for user attention. Each request briefly runs the event loop, so the window stalls and the open menu's own handling is re-entered. One attention request per spell of inactivity is enough. The next one should come only after the user has brought the window back to the front.

Today `MainFrame::RequestAttention` calls `RequestUserAttention(wxUSER_ATTENTION_INFO)` every time it is asked. The only check is that a main loop is running and an event loop is active. The toolkit's request yields inside whatever handler is on the stack. So a burst of incoming lines while a context menu is up turns into a burst of nested yields, and that is what stalls the window and re-enters the menu. Rate-limiting by time would still yield now and then. Checking `IsActive()` alone does not help either, because the frame is already inactive for every one of those lines.

I'll add a member flag, `m_attentionRequested`. The flag is set when a request actually goes out. If the flag is set, the function returns early. It is cleared in a `wxEVT_ACTIVATE` handler when the window becomes active. That handler has to call `Skip()` so the default activation handling still runs. The flag is only set inside the main-loop guard, so a request skipped during start-up or in a test's pump doesn't block later ones. A test should check that repeated requests before activation produce one toolkit request, and that activation re-arms it.